The day JSON document carries only the zone alongside its blocks. It should also say where the day's file sits (whether it is the running day's file, the day report's path, the page folder), give every row of the day report and the warning threshold. A reader then needs nothing beyond the document.

Right now writeJson takes the report rows and the zone as two trailing defaulted parameters. The rows only feed each task's review in the summary form, and the document writes "zone" and goes straight to "blocks". I want the document to also carry the file's place, the full report rows and the warning percent. Adding a third and fourth defaulted parameter would make every call spell out all the ones before it. So I'm bundling what is known beside the file into one DayContext with three optionals. A missing report becomes null in "report_rows" rather than an empty object, and the reviews still fall back to empty rows. I'm also pulling the row formatting into one helper so "report_rows" and each block's "report" match, and both gain an ISO "timestamp".

The header comment has to describe "files", "report_rows", "warning_percent" and the new timestamp field. Every caller has to move to the context, and I still need to check the summary and CLI paths. The zone test now builds a DayContext with only the zone. It should pin down that "zone" is followed directly by "files": null, the first of the new keys in order.